The page-print tests find the printer dialog by its window title, spelling out the literal "Select Printer" in several places. The dialog's title is no longer guaranteed to be exactly that string, so these lookups can miss the open dialog or wrongly report it closed. The tests should find the dialog reliably, whatever follows the base title, and should not break the next time the wording changes.

Right now `WaitForDialog` polls `FindWindow(env_, "Select Printer", milliseconds(200))` and accepts any new id that differs from `previous`. Two other checks use the same literal: after pressing Return in the chosen-printer test, to confirm the dialog is still open, and after Escape in the PDF viewer test, to wait until it is gone. If the title carries extra text after the base wording, a lookup that matches the whole title fails. Then `WaitForDialog` times out, the Return check fails, and the Escape wait passes straight away without proving the dialog closed. That last one matters most because it hides the failure.

For the main lookup I want to use the dialog's own title constant, `pd::kTitle`, passed through `ToUtf8`, so the test and the dialog cannot drift apart. I still need to confirm what `kTitle` holds and how `FindWindow` matches a name, because that decides whether the constant alone finds the title with its suffix. For the two presence and absence checks I only need to know that a "Select Printer" window exists, so a pattern `"Select Printer.*"` is enough. This assumes `FindWindow` treats the name as a regular expression, which I still need to check. The tests should keep checking that Return leaves the dialog open and that Escape really closes it.